A USB stick can hold a symbolic link where the backup tree should be, pointing into the panel's own folders. Today, preparing that tree for a settings export, or clearing it after the system backup tar, probably follows the link and empties whatever it points to, so panel files can be lost just by plugging in such a stick. Only the link itself should be removed. The export and the tar should still succeed, and the linked folder should stay exactly as it was.

Right now `prepareBackupTree` checks `QDir(tree).exists()` and then calls `removeRecursively()`. `systemBackupTar` also clears the tree with `QDir(tree).removeRecursively()` after the archive. With a link in the tree's place, both calls probably walk into the link's target and delete its contents. A dangling link would not even register as existing, so the later mkdir would fail.

I plan one helper, `removeTree`, that both places use. It cleans the path first, because a trailing slash would make `QFileInfo` resolve through the link. If the entry is a symlink, it removes just the link with `QFile::remove`; otherwise it falls back to `removeRecursively`. `prepareBackupTree` should treat "exists or is a symlink" as occupied, so dangling links go too. The `QDir` used for creating the media folders should then be built only after the fresh tree exists. I prefer checking the entry itself over trying to resolve and compare canonical paths, because it is simpler and makes no assumptions about where the link leads. Separately, `writeSettingsList` should open a fresh file rather than write through whatever stands at its name. That is the same kind of concern, and it probably uses the existing fresh-file helper.

The test should be parameterized over the export and the backup-tar steps. It puts a directory containing a nested photo and an XML file outside the tree, links the tree name to it, and snapshots that directory. After each step it expects the step's normal result (true), the snapshot to be unchanged, and the tree path to no longer be a symlink.